Project, file name, summary labels and comments in the report are pasted into the worksheet as tab- and line-separated text. A tab or line break inside one of those texts spills the rest into neighbouring cells and breaks the layout. Each label should stay in its own cell, and the comments should keep their own lines.

Right now inputDataSheet builds the project line by hand: labels[0], two tabs, then fromTenthCharacter(labels[1]). resultsTitleBlock builds the same line the same way. The summary loop appends labels 2 through 5 unchanged, each followed by CR LF. The comments are pasted raw after "Comments:". pasteText splits on tabs and line breaks, so a user's text can push its tail into other cells. The fix belongs at the point where the text is built, not in pasteText, because the separators we insert ourselves have to keep working.

I'll add cellText, which turns every control character into a blank, for single-cell labels. I'll add commentText, which keeps CR LF and LF but turns tabs and a lone CR into blanks, so each comment line lands in its own row. I'll also factor the project line into projectLine so both title blocks share it. Tests should pin down a tab or CR LF inside a label, a lone CR and a tab inside a comment, and the exact project-line layout: project, empty cell, file name.